A data-file row stores its speed units as a free-form string. The log reader turns typed units into text, and the NetCDF writer turns that text back into the record_units code by comparing against literal words. This is a round trip through strings that can drift apart. Rows should carry the units as the units kind itself. The flag value should follow directly from that kind, so the CSV words and the NetCDF codes (0 m/s, 1 knots, 2 mm/s) cannot disagree.

Right now the log reader sets `row->units` to `unitsInfo(read.units).speedUnits`, a QString, even though it already holds a `SpeedUnitsKind`. `NetCdfSpanWriter` then compares `row.units` with "m/s" and "Knots" to pick a code. Any other string, including a typo or the caption "Kts", silently becomes 2. I want `DataFileRow::units` to be a `SpeedUnitsKind`, and the reader to assign `read.units` directly. In the writer I'll use a small switch over the kind that returns the record_units flag, matching the flag_meanings order. Its cases are listed exhaustively so the compiler warns if a new kind appears, with mm/s as the fall-through.

Text still matters at the CSV boundary. `dataFileRowLine` must write `unitsInfo(r.units).speedUnits`. `parseDataFileRow` must map the word back through a strict lookup that returns nothing for unknown words, so it rejects rows exactly as the old string test did. Tests should pin that each of the three words reads back as its kind and is written out unchanged, and that "Kts", lower-case "knots", a leading blank and an empty field are all rejected.